Proxy lines can now carry a trailing "----" separator followed by extra data. A password that itself contains "----" must still round-trip: written with the dashes percent-escaped, it should read back as the exact password, not be split as a separator.

The line parser already decodes percent escapes in the login, as the EscapesDecoded case shows ("%3A" to ":", "%40" to "@"). It also leaves a broken escape as it is and takes an unescaped "@" inside the password. The fuzz check for ParseProxyLine now cuts the trimmed line at the first "----" before looking for the host's colon. It also writes the parsed proxy back through ProxyText, appends "----350", and expects the same host and port when that is read again. So the separator is probably found on the raw text, before any decoding. An escaped "%2D%2D%2D%2D" must therefore survive the split and decode to "----" only afterwards.

I want a table case that pins this order: "u:a%2D%2D%2D%2Db@h:80" reads as host "h", port "80", no protocol, user "u", password "a----b". The display form should be "u@h", with no password shown, as in the neighbouring cases. If decoding ever ran before the split, this line would break at the decoded dashes and the case would fail.